Two small readability problems sit in the per-kind summary of the zones run. The per-kind tally counts entries folded into a kind, but it is called "slots". That is confusing next to the real slots being iterated, and it misreads next to the other per-kind counters. Separately, the vectors holding the stop timestamps and the per-step sent values are sized with functional-style casts, which makes them easy to misread. I want clearer names and explicit casts. Output and behaviour must stay exactly as they are.

In RunZones, the KindFigures struct gathers per-kind figures: the ms and held_ms vectors, plus integer tallies slots, never, stale, blank, background and other. Inside the loop over slots, each slot is mapped to a kind name and the code runs ++k.slots. The printf row then prints that tally in the first numeric column. The field name "slots" clashes with the loop variable slot and with the notion of slots in general. The value is really the number of entries that fell into that kind. I'll rename it to count so it reads like a tally beside never, stale and the rest. There are two uses, the increment and the printf argument. The format string and the column order stay the same, so the printed table doesn't change.

Earlier in the function, stops is sized steps + 1 and sent is sized steps, both built with size_t(steps). I'll switch these to static_cast<size_t>(steps) so the conversion is explicit and easy to search for. The indexing inside the loop still uses size_t(n), and I'm leaving that alone in this pass. Both forms behave the same for non-negative steps. If steps were negative, either cast would wrap to a huge size. That behaviour stays as it is, and the loop condition n < steps would not run for a negative value anyway.

I still need to search the rest of the project for any other reference to KindFigures::slots. The struct is local to the function, so it probably has none. No logic changes, so a test only needs to show that the per-kind summary line is byte-identical to before: the same count in the second column and the same ok/over verdict. The build should also confirm that nothing else referred to the old field name.